The Pesco hand's drive-state query is tied to a raw ParaBase pointer. It checks the online device and active address on its own, outside the window's device handle. It should read through the window call's device, so that a changed world or an uncoupled device reliably reports "no device". The tests need to drive it the same way.

Today PosHand5_GetDriveState takes a ParaBase*. It fetches Main itself, checks HasOnlineDevice, reads the bus state for the active address, and shows the bus error message on either read-failed code (kDeviceStateReadFailed or the local 254). The file's DriveState wrapper then runs it inside device.Exchange and maps a failed exchange to kPescoHandNoDevice. That gives two sources of "no device" logic. The test grabs contexts_.back()->Base directly, which bypasses the window's notion of the device.

I'll have it take a WindowDevice& and lean on the shared PosHandDriveState helper. That helper probably does the bus read and error reporting and returns an empty optional when there's no device or the world changed. An empty result maps to kPescoHandNoDevice. kDeviceStateNoDevice or anything above kLastDriveState maps to unknown. Otherwise the raw state is returned. kReadFailedState then has no remaining use here. Exchange lambdas elsewhere now take DeviceSession, so Leave and HomingTick adapt. In Leave, a changed world ends the wait, and a read failure now means "no answer". The test opens a WindowCallContext on the "Timer" widget. It should pin down 9 as unknown, 8 as 8, and "no device" after UncoupleAllDevices.